The control panel simulation test for preset, remote and the compact-mode refusal checks closely related state one assertion at a time. When a step goes wrong, the failure shows only part of the picture. The refusal warnings are counted, but only the first one's text is checked. Each step's related results should be verified and reported together, and every warning's text should be checked.

In PresetRemoteTwiceAndTheCompactRefusal, the step after the OnRemote that follows OnPreset checks the received lines and RemoteChecked() in separate EXPECTs, so a failure shows only one half of what the panel did. The warnings check first asserts a size of 3 and then looks only at warnings[0]. The second and third messages are never checked, and a size mismatch aborts the test before the final "Remote works in a small window" step can run.

I'll pair Received() with RemoteChecked() in one tuple comparison, matching the tuple style the refusal step already uses. I'll also compare view.warnings as a whole against three copies of the expected sentence. That checks the count and every message text in one assertion, and it no longer stops the test early. The argument order inside a tuple is unspecified, which is probably fine because RemoteChecked() should not depend on Received() draining its lines. I need to confirm that view.warnings really is a std::vector<QString> and that gtest can print QString readably. The sibling ControlPanelTest file gets the same tuple treatment.